In the colour picker, the hue/saturation wheel changes with the current lightness. At high or low lightness it fades toward white or black, and at the extremes it turns into a flat disc where no hue or saturation can be told apart. It also re-renders every time lightness changes. The wheel should always show every hue and saturation at a fixed middle lightness, with lightness left entirely to the bar beside it.

Today ColorWheel::Set takes H, S and L. It stores L in FL and re-renders the image whenever FL differs or the image is null. Render paints every pixel within the wheel's radius with HSLtoRGB using FL as lightness. Because FL starts at -1, the first Set always renders. TfmColorPickerEx::ShowColor passes FLight on every update, so dragging the lightness bar repaints the whole 160×160 wheel each time. Near lightness 0 or 1 the disc goes to a uniform black or white, which makes picking hue and saturation useless exactly when the user most needs it. The bar already shows lightness for the chosen hue and saturation, so the wheel has no need to carry it too.

I'll drop L from Set and remove FL. Render will use a constant 0.5f, and the image will be built once, when it is still null. Set will only store FH and FS and call update(), so the marker still moves. ShowColor will call the two-argument Set. FBar->Set keeps taking FLight, and Pick is unaffected since it only reports hue and saturation. I could have kept the parameter and ignored it, but that would leave callers believing lightness matters to the wheel. A test should check that the wheel's pixels stay the same across different lightness values and that a saturated hue is visible at the rim.